The app ignores the LoadResource setting in the [RESOURCE] section of APP.INI, so the interface language cannot be chosen per installation. Setting it to 0x409 should load the English translation so the first menu reads "&File". Setting it to 0x412 should keep the built-in Korean text, "파일(&F)", with no translation file loaded.

The user-facing strings are written in Korean and compiled in. English needs a translation file installed at startup. Today start() probably doesn't honour LoadResource in APP.INI at all, so the menu bar shows whatever the default is. I want start() to read the [RESOURCE] LoadResource value. For 0x409 it installs the English translation. For 0x412 it installs nothing, because Korean has no translation file. It should also report whether a translation got loaded, and a translationLoaded() accessor on CDorvaneApp is the obvious way to expose that. Mapping the LCID to a translation file, instead of following the system locale, keeps the behaviour tied to the INI as the configuration intends.

An installed translator is process-wide, so it has to be removed when the app object is destroyed. Otherwise a leftover translator from an English app would answer for a later Korean one. The test therefore resets m_app first and creates each app inside the loop scope. For each language it patches the fixture's APP.INI by inserting LoadResource after the [RESOURCE] header. It then checks translationLoaded() and the text of the first menu-bar action.